Importing a Maildir is loose about what it finds. A link that points nowhere is reported only as "cannot be read". Links that lead outside the Maildir, links to folders, pipes and unreadable subfolders are not each named clearly. The single-file imports (mbox, vCard, iCalendar) can be handed a pipe or a device such as /dev/zero, and then they wait or read without end. Long imports also give no sign of how far they have got.

Wanted: the import never reads anything outside the Maildir it was given. Every entry it leaves out is named by its path inside the Maildir, with a short reason. Each single-file import accepts only a plain file and says plainly when the path is not a file or does not exist. Every file format reports its progress during a long import.

Today a Maildir import reports a dangling link in cur/ as "cannot be read". That tells the user nothing about why. I want the reasons split by what the entry actually is. A link that resolves to nothing becomes "a link to nothing". A link whose target lies outside the Maildir root becomes "a link out of the Maildir", whether it is absolute like /etc/passwd or relative like ../../outside.eml. A link to a folder becomes "a link to something other than a file". A fifo becomes "not a file". A link that stays inside and points at a message is still read, so the same message can come in twice by that route. The existing test's expectation for 7.M7 changes to the new wording.

A subfolder that cannot be opened must not stop the whole import. It should be named with its trailing slash, as ".Locked/", and give the reason from the system, "cannot be read: Permission denied". The walk then goes on with the rest. Entries are named by their path relative to the root even when the root is given with a trailing slash. That probably needs a look at how the relative name is built now.

Testing the permission case has a catch. The superuser reads a folder whatever its mode says, and test runners often run as root. So I run the import in a forked child that drops to uid and gid 65534 when it is root. The child writes the report as lines back through a pipe: "read N" first, then "what: why" for each entry left out. The parent sorts every line after the first, because the order of a directory walk is not fixed. I restore the folder's permissions right after the child finishes, so the temporary folder can be removed. The expected result is read 2 (cur/1 and new/again) plus the five named entries.

For the single-file formats, the input must be a plain file before anything opens it for reading. Opening a fifo blocks until a writer comes, and /dev/zero never ends. So the check must look at what the path resolves to, which is why a link to /dev/zero counts as "zero is not a file". A missing path gets "does not exist". Both come through ImportFormatError with the path at the front of the message. The test covers each of the three formats against each of the three paths. I don't think a size cap is the better fix here: it would still hang on the pipe.

Progress reporting takes an optional callback on ImportInto that receives a line of text. The parsers get a numeric progress hook, which ParseVCards gains as done and total. The importer turns those numbers into a line with the right noun for each format: "messages" for mbox, "cards" for vCard and "calendar entries" for iCalendar. The line has the form "read 1000 of 1500 … (… a second)". The test only pins that an import of 1500 items is heard from exactly once, the fixed start of the line and the " a second)" ending. The rate itself depends on the machine, so it is left loose.

Beyond this test, the Maildir walker, the file-opening path of each single-file format and the iCalendar and mbox parsers need the matching changes. The ImportInto signature gains the callback, and callers that pass nothing must keep working. The vCard parser's own change keeps long properties it does not use from slowing the import. It probably matters here too, because the 1500-card file is read quickly only if parsing stays linear.